When services are attached to a unit from its equipment screen, a meter service has to count from the unit's latest reading of its meter. When the unit has no such reading yet, the first reading must be taken the way the service manager takes it: asked for through the installed prompt, or else a reading of 0 dated today. That behaviour lives only inside the services manager's save path today, so the equipment screen cannot reuse it. Make it callable from other code so both paths behave the same.

Right now the services manager has a file-local helper, takeFirstReading, called from scheduleMeterService. It takes a clsServices and the unit id. It calls the installed FirstReadingPrompt with the service's ServiceID and Name. If there is no prompt, or the prompt declines, it inserts a reading into tblEquipmentCount: CountValue 0, dated Clock::today(), under the current meter word. The prompt can change meterWord, which is why it is passed by reference. The new equipment-screen attach code needs the same step, and it has no clsServices to hand. It copies rows from the library or from another unit, so all it has is ids and a name.

Copying this logic into the equipment code would let the two paths drift apart. So I'll turn the helper into a public function, TakeFirstMeterReading, declared in the manager's header next to setFirstReadingPrompt. It takes the unit id, the service's id and name, and the meter word by reference. It keeps the prompt-or-zero-reading behaviour exactly as it is, and it writes through gcnMain in the caller's transaction. scheduleMeterService will call it with s.ServiceID() and s.Name(), so its behaviour does not change. The header needs core/result.h for Status. The second parameter is named serviceUsedId, because the equipment path passes a unit copy's id. I should check that the prompt's consumers accept that id in the slot the manager fills with ServiceID.

Edge cases: a prompt that returns true is trusted to have saved the reading itself. Afterwards the caller re-reads LatestMeterReading under whatever meterWord came back, and that already happens in scheduleMeterService. Tests should cover the fallback (a reading of 0 dated today under the original meter word) and a scripted prompt that switches the meter, checking that the next count is based on that reading. TearDown should reset the prompt with setFirstReadingPrompt({}).